When synchronising, the copy never checks the range's last sectors against a second read taken from the disc, so a bad end can go unnoticed. The end should be reread from the disc and compared, the way every joint is, and a mismatch should count as a synchronisation failure.

CopyBlocks makes its reads through BlockBuffers::Read(at, sectors, index). The first read retries until one succeeds or the copy is stopped, and the loop that follows takes a buffer and then reads into it. ReadCDDA decides by itself whether to defeat the drive's cache, according to whether the range repeats. I am widening Read with a fromDisc flag. It lets a caller, namely the new end check in SynchWave, insist that the drive's cache be emptied of these sectors first, with a full defeat. The ordinary block reads in CopyBlocks want what they had before, so they pass false. With false, ReadCDDA still applies the light defeat on repeats, or none at all.

Changing the interface means every implementation has to take the new parameter. The ReadCDDA signatures also need a default for the new ReadAfterSeek path, and that probably still needs a look. I am not changing CopyBlocks' behaviour, so tests should pin down that a plain copy issues the same cache-defeat calls as it did before. They should also check that only an end reread asks for a full defeat.